The pipeline now deals with a damaged shader cache by removing the bad files and compiling again, so the filter starts anyway. The fault test where the filter cannot start and the camera then fails to reopen for plain NV12 relies on damaged cache files to stop the filter. It will probably stop reaching that path: the filter starts and the test no longer covers a lost camera going to the reconnect worker. The test should still force a filter start-up failure. It should also keep checking that the reason is shown and logged, because the host test that checked this now covers the rebuild instead.

Today the fault test runs Velora once to fill the shader cache, then truncates every file under Velora/shaders and writes "damaged" into it. It then starts a second process against a camera that gives one frame and will not reopen for NV12. The test expects the log line about reopening for NV12 failing with the MF06 SetType YUY2 hresult, and expects the state to show cam as 1 and on as 0. All of that depends on the damaged cache being fatal to the filter. The pipeline is changing so that a device refusing cached code leads to the files being removed and recompiled. The host test is being rewritten to pin down exactly that. Once the pipeline rebuilds the cache, my fault test would see the filter come up and never reach the reopen path it exists to cover.

I need a way to keep the cache damaged for one run without touching the product. An environment switch that disables recompiling would add a test-only branch to the pipeline. Making the directory or files read-only by mode does not stop a process running as root, and the test runner may well be root. The Linux immutable attribute, set through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, stops removal and rewriting even for root, as long as the caller may set it. So I am adding a small RAII holder. It opens each file read-only, reads the flags, ORs in FS_IMMUTABLE_FL, and writes the flags back. On destruction it clears the flag again, so the temporary data root can still be cleaned up. If either ioctl fails, or the open fails, pinning reports false.

There are edge cases. Setting the flag needs a capability, and tmpfs or other file systems may not support these flags at all. In that case the test cannot build its precondition, so it should skip with a clear message rather than fail or pass by accident. GTEST_SKIP may fire partway through the loop after some files are already pinned. The holder's destructor still runs on that early return and unpins them. The truncating write has to happen before pinning, because afterwards the file cannot be opened for writing. Whether the pipeline might write a fresh file under another name, or rename over the pinned one, still needs a look. A rename onto an immutable target probably fails with a permission error as well.

The host test FilterThatCannotStartFallsBackToPassthrough used to check that the "[!] 美颜初始化失败：" message is printed with a reason after the colon, and that the same text reaches the log. That test is being replaced by the rebuild test, so those checks would be lost. This fault test is now the only place where initialisation really fails, so I am moving them here. The test asserts that the message appears in the output, that the character right after the prefix is not a newline, and that the log contains "美颜初始化失败：".

The updated test should pin down several things: a cache that can be neither removed nor rewritten still fails the filter, the reason is told and logged, the NV12 reopen failure is logged with its hresult, and the reconnect worker takes over with cam at 1 and on at 0. It should also still find no "秒没有送来画面" lines, and the process should exit with 0.